The timer tick reads the container's scroll position with its own local helper. The picture object already works out the same position, in its own way, when it draws and when it steps a frame. Two copies can drift apart, and then frames would be placed at the wrong offset after scrolling. There should be one reading of the scroll position, used everywhere.

Right now Tick calls a file-local ScrollPosition(container, member->InRichEdit()). For a rich edit it sends EM_GETSCROLLPOS. Otherwise it reads GetScrollPos for SB_HORZ and SB_VERT. With no container it returns {0,0}. Meanwhile CAnimatedPicture calls ScrollOf(m_container, m_bRichEdit) directly in StepFrame and Draw. That is two implementations of "where pictures drawn before a scroll stand now". If they ever disagree, the scroll recorded at draw time, m_drawnScroll, and the scroll compared against it at tick time come from different code, and DirtyArea would get the offset wrong.

I'm adding a CAnimatedPicture::ContainerScroll() that returns {0,0} when there is no container and ScrollOf otherwise. Tick, StepFrame and Draw all use it, and the local helper goes. Putting it on the picture is better than exporting the Tick helper, because the picture already owns m_container and m_bRichEdit. Whether ScrollOf matches the old helper for the non-rich-edit case still needs a look. A test should scroll a rich edit and a plain container, then check that the rectangle invalidated on a tick matches where the picture now stands.